Drawing calls misbehave at extreme integer coordinates. RoundRect with a corner width or height of INT_MIN, or SetPixel at x = INT_MAX, overflows signed integer arithmetic. These calls should stay well defined: draw what fits, and report an invalid color for a pixel that cannot exist.

In DrawBox, the Round shape computes its radii as std::abs(cw) / 2.0 and std::abs(ch) / 2.0. The abs call runs on an int, so INT_MIN overflows before the conversion to double happens. I convert to double first and then take the absolute value. That keeps every ordinary value the same and gives a large but finite radius at the extreme. The region code builds elliptic and round-rect regions with the same pattern, so I apply the same conversion there to keep the two paths in step.

SetPixel passes x and x + 1 to ForSpan. When x is INT32_MAX, x + 1 overflows. I could widen the span interface to 64-bit, but that touches every caller. A pixel at INT32_MAX is probably never on a surface, so I return CLR_INVALID up front, before opening the canvas. That needs <cstdint> for INT32_MAX. Tests should check that SetPixel at INT32_MAX returns CLR_INVALID without touching anything, and that RoundRect with INT_MIN corner sizes finishes and draws clean under a sanitizer.